Stored message files have no size limit today. Choosing a huge file in the send window, or a pipe or device placed in the message folder, freezes the window while the whole thing is read and laid out. Saving can also write a file that is far too big to read back. Messages are meant for people to read, so reading and writing both need a sensible cap. When a file goes over it, the user should be told it is too large, not that it is unreadable or missing.

Today OpenMessage checks that the name can be stored and that the file exists, then hands the file to a TextInputStream. It never checks the size and never asks whether the path is a regular file. WriteMessageFile streams the sender, subject, format line and body straight out. I'll add a header constant kMaxMessageFileBytes of 64 MiB, which is 64 shifted left by 20, so the reader and the writer agree on the limit. ChosenMessage::State gains TooLarge. That lets the window tell an oversized file apart from Unreadable, and the send window can show the limit in MB.

On the read side, I check with QFileInfo that the path is a regular file and that its size is within the limit. Then I read at most the limit plus one byte, so a file that grows between the check and the read is still bounded. Anything over the limit counts as TooLarge. A read error counts as Unreadable.

On the write side, I encode the whole file into memory first and compare its size before creating the output. That way an oversized message writes nothing and leaves the old file whole. An optional tooLarge out-parameter keeps existing callers working.

Tests should cover a file exactly at the limit, one a byte over, a non-regular path, and a refused write that leaves the old file untouched.